Repeating animations in the UI, such as the clock that drives the progress rings, keep running whether or not anyone can see them. A widget that is hidden, or a window that is minimised, fully covered, on another desktop or unmapped, still burns CPU stepping and repainting. The motion kit needs a way to run a looping animation only while its widget can actually be seen. It should start the first time the widget is visible, pause whenever it is not, and pick up where it stopped rather than jumping ahead or starting over.

Today the motion helpers cover one-shot motion: staggered list entrances and `enter`, which fades a widget in while it rises into place. Nothing ties a looping QAbstractAnimation to whether its widget is visible, so a repeating clock just runs. `isVisible()` is not enough to decide visibility. When a window is minimised, Qt hides its widgets with spontaneous Hide events and leaves `isVisible()` unchanged. So I have to track shown or hidden from the Show and Hide events themselves, seeding the state from `isVisible()` at construction. Beyond that, exposure belongs to the top-level QWindow (`isExposed()`), and minimisation to the top widget (`isMinimized()`).

I'll write a small watcher that is a QObject child of the widget, so it lives as long as the widget. It event-filters the widget for Show, Hide and ParentChange, and filters the window handle for Expose. The window handle doesn't exist until the top level is shown, and it can change when the widget is reparented. So on Show and ParentChange I re-resolve `window()->windowHandle()`, move the filter over, and hold it in a QPointer so a destroyed window isn't touched. The callback runs only when the combined answer actually changes. That keeps the caller from seeing duplicate notifications.

`runWhileSeen` builds on that watcher. It pauses when the widget is unseen, resumes if the animation is paused, and starts it if it is stopped. It guards the animation with a QPointer because the animation may die before the widget. I prefer this to stopping and restarting, because pausing keeps `currentTime`.

The test should check that the animation stays Stopped before the window is shown and is Running with time advancing once the window is exposed. Hiding the inner widget should pause it, with `currentTime` frozen over a short wait, then resuming on show. Minimise and restore should do the same, and the callback answers should come in exactly the alternating sequence, with no repeats.